The help rendering benchmark no longer builds. The help code has been split into separate markup, render and viewer parts, and the rich-edit target that rendering writes into no longer wraps a QTextEdit directly. The benchmark must still render its fixed pages into a real QTextEdit exactly as the help window does, so its timings stay comparable with earlier runs.

The benchmark includes help/html_renderer.h and help/rich_edit.h. In both TimeRender and TimeRenderAndLayout it builds a tessel::help::RichEdit from &edit inside a scoped block and passes it to RenderHTML. The renderer header now lives under help/render. RichEdit is now built from a QTextDocument, a QTextCursor and a view size, as the fuzzer does with a bare document. So the old constructor call no longer compiles.

I could copy the fuzzer and build a RichEdit straight from edit.document(). But the file's header comment promises pages "rendered and laid out as the window shows them". I would rather go through the viewer's own adaptor, ControlRichEdit in help/viewer/control_rich_edit.h. That way whatever the window sets up around the document is timed as well. Dereferencing the adaptor gives the RichEdit that RenderHTML expects. I keep the scoped block so the adaptor's destruction, and any final work it does, still falls inside the timed span. The layout pass after it is still measured in TimeRenderAndLayout, within the same timed span as the rendering. Rendering arguments, page contents and repeat logic stay as they are. The check afterwards is that the benchmark builds, runs every page, and produces documents of the same content, with timings in line with before.